When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while a run is being followed, the command-line upgrader only prints, once, that a transfer is under way and must finish, and then waits. That holds even when the terminal has left the USB bus and may never come back, or when nothing has reached the terminal yet. The tool should honour a stop whenever stopping cannot damage the terminal, keep refusing it while firmware is really being written, and make a stopped run's result say that it was stopped on request.

Right now `Follow()` keeps a local `told` flag. On each idle tick, if `StopRequested()` is true, `told` is still false and `monitor_.runState()` is `RUN_STATE_RUNNING`, it prints one fixed notice to stderr, sets `told`, and carries on. The loop's end condition only lets a stop through once the run state is no longer running. So a user whose terminal dropped off the bus is stuck waiting, and a transfer the terminal has not accepted yet cannot be cancelled. The wizard is getting finer close decisions (ask to stop the transfer, ask to stop waiting for an absent terminal), and the CLI should follow the same rules and not keep its own blunt check.

I'm moving the signal handling out of the run loop into a separate `interrupts.h`. The file's header comment already points there, and `InstallStopSignals`/`StopRequested` leave `run_loop`. In the runner, an `Interrupts` member is built from `reader_.exports()`. It is armed with `BeginRun()` at the start of `Follow()` and fed `session::CurrentTransfer(monitor_, reader_.exports())` on every idle tick. This is the same situation the wizard gets from `RunPageController::CurrentTransfer`, so both front ends judge a stop from one description, with no second copy of the phase logic. The decision is made per tick, so if the terminal accepts the transfer between the signal and the next tick, the stop is probably refused, as the wizard does when `StopTransfer()` fails.

When the result is assembled, in the failure branch that also appends the host failure cause, a stop that was taken puts "stopped on request: " in front of the text. That way the log tells a user's stop apart from a real fault. A test should check three cases. A signal while the terminal is away ends the run as a failure with that prefix. A signal during an accepted transfer still waits for it to finish. A signal with no transfer running ends the loop as before.